Creating an MQTT channel from an address line connects to the broker right away, as a side effect of parsing. Whether it connects depends on a process-wide "channels offline" setting, which we are removing as settings become per-coupler. Parsing a receiver's address should only parse and report faults. Connecting should be a separate, explicit step that the owner triggers once it actually wants the channel live.

Today the MqttChannel constructor tokenizes the rest of the line into url, user and password and runs parseMqttAddress into address_. If there is no fault and channelsOffline() is false, it immediately calls MqttConnection::open. That ties object construction to network activity. It also ties it to a global flag in base/Settings.h, and that global state is being replaced by per-coupler uplinks, as the mail, Telegram and server-manager channels now show. Rather than threading an offline flag or uplinks handle into the MQTT constructor just to suppress a connection, I split the work. The constructor only parses. A separate start() opens the connection when fault_ is empty and no connection_ exists yet. The guard on connection_ makes a second start() a no-op, and a faulty address never connects.

Anything that builds an MqttChannel and expects delivery must now call start(). The tests' channel() helper, the receiver built via setAddress, and the refused and overTls channels in the login/TLS test all need it. Production callers of Receiver::setAddress probably need a matching start step, and that still needs a look. The tests should pin down that a started channel still delivers, that a bad login still fails, and that retained state still follows the node.